The "keep the page" exit, SortieSauvegarde, takes the whole main player window, MonLatte, and reaches into its members directly: the splash window pointer, the trainee-screen flag, the navigation object and hide(). This ties the exit routine to every detail of the main window's class. It cannot be tested or reused without building the full player.

The routine should depend only on what it needs from the player: the splash screen, the window to hide, the positions to save, whether trainee screens are on, the open course, and the trainee-screen link. Its behaviour must stay exactly as it is today.

Today SortieSauvegarde loads the splash through m.Charge(m.FenSplash), hides its version label and shows it, then hides the main window and the dialog. It pumps events and stops if the player has ended. Otherwise it writes the positions, the trainee flag and the three check boxes to the settings, and records the last course and the resume file using m.navigation(). It sends "End" through TelecStagiaire(m, ...) when StagiaireON is set, and finally sets the splash timer to 100 ms through m.FenSplash. Most of those steps touch MonLatte's public members, and the header has to forward-declare MonLatte because the routine takes a MonLatte&.

I'll give the routine a narrow host interface, HoteSortie, which MonLatte implements the same way it already implements HoteStagiaires and the other host interfaces. It covers the splash screen, the window to hide, termine, EnregistrePositions, stagiairesAllumes and coursOuvert. The routine will also take a separate HoteStagiaires& for TelecStagiaire. That lets TelecStagiaire keep the interface it expects, and I don't have to fold the trainee link into HoteSortie. The caller in Charge simply passes *this twice.

In MonLatte, EnregistrePositions and EffaceTeleInst become overrides. I'll keep the splash as a QPointer taken once at the start. The final timer call then checks the pointer and not m.FenSplash, so a splash closed during processEvents is still guarded, as it is today. I'll probably also check whether ecranDepart can ever return null before the first dereference. Today's code assumes Charge always yields a window, and I want to keep that. A test should use a fake host and confirm three things: the settings written, "End" sent only when trainees are on, and an early return when termine() is true.